The Update button in the draw database window does nothing today. It should fetch new draws and store them the same way a file import does, so the window refreshes, opens on the newest draw and checks tickets. A startup update should behave the same way.

Right now UpdateButtonClick is an empty body. The only code that reacts to stored draws lives inline in Button5Click: it sets newestDrawDue_ when result.added is positive, calls RefreshDetails, and then calls showNewestDraw. The update path needs exactly that follow-up. So I'll lift it into a public importFinished(const DrawImportResult&) that both the import and the update call. That way the behaviour can't drift between them. Copying the three lines into a callback would invite exactly that drift.

The update itself goes into a flow object that belongs to the window. It is created lazily on the first click, and it hands its result back through importFinished. Shift held down is passed along to it. The Program's startup update also reports into importFinished, and after that it repaints the main window.

In the ticket test, the update branch currently calls RefreshDetails on its own. That skips newestDrawDue_ and showNewestDraw, so it doesn't really match what the update does. It should call importFinished with the apply step's result, and the test should still require no messages and the same ticket status line.